An unattended setup run started with /B has no visible cancel button. The only handle a user has is the minimised background window. Nothing covers what happens when that window is closed while the copy is waiting for the next diskette. The wanted outcome: closing it asks for confirmation, and answering Yes ends the run cleanly. The file already being written is finished, nothing after it is installed, the install log lists only what was copied, and no uninstall entry is registered. This matters because a half-cancelled run must not leave a misleading or partial installation behind.

The existing install-run tests drive setup.exe through dialogs, including the diskette prompt, in both the asked-for and found-by-number variants. None of them cancel an unattended /B run. In that mode the minimised background window, found by the setup title and a class matching "VelmoWnd*", is the user's only way to stop the run. I want to pin down that closing it mid-copy behaves as a proper cancel rather than being ignored or aborting halfway through a file. The code that handles the close and the question probably needs a look to make sure it defers the cancel until the current file is done.

To reach the diskette prompt, I build two diskettes. The first member is a 1600000-byte noise file, big.bin, so it spans the volume switch, and the second is a small after.txt. I then move DISK02 to A:\second, so the run has to stop at the "Insert Disk" prompt. While the prompt is up, I post WM_CLOSE to the background window, wait for the setup-titled confirmation with an IDYES button, click Yes, and wait until it is gone. I then type A:\second into control 1001 and press OK, so the copy of big.bin can complete. Closing during the wait, rather than at some random moment, makes the timing deterministic.

The checks are these. The process exits, with a code other than -1. The install folder holds exactly big.bin, so the file in flight is finished and after.txt is not copied. The Program section of the install log lists only big.bin. The uninstall DisplayName is empty, so a cancelled run registers nothing. I am not asserting a specific exit code, because the cancel result code is not fixed here.